The peer comparison benchmark always runs every block size for each setting it measures. When I profile one case, say a single setting at one block size, the other block sizes add time and mix their samples into the profile. I want a command-line option that restricts the run to one block size, the way --only restricts it to one setting, so a single case can be measured or profiled alone.

Today main reads its options in pairs: --tovin, --peer, --baseline, --rate, --rounds, --seconds and --only. The loop over kSettings skips any setting whose name differs from `only` when that is set. The inner loop then runs every entry of kBlocks, building hosts for each player, and nothing can narrow it. So to profile a single block size I need a filter on that inner loop that mirrors the one on settings. I will add --block, parsed with std::atoi into an int `onlyBlock` that defaults to 0. Inside the block loop I will skip any block that differs from it unless it is 0.

I will use 0 as "no filter" because the parsing is plain atoi. A missing or malformed value then gives 0, so the option quietly falls back to running everything. If someone names a size that is not in kBlocks, every block is skipped and the table comes out empty. That is acceptable for a developer tool, and it matches how a wrong --only name behaves. The header comment's usage line should list --block and say it works like --only. To check, I will run with a block size that is in kBlocks and confirm that only that block is measured. I also need to confirm that combining it with --only leaves exactly one case.